The rule for when a participant "has a code" is written out separately in several places. The participant-editing save metadata, the saved note value, the status checklist's resend check and the status screen's ID text each trim the code and reject blank text on their own. Participant::displayCode applies the same rule a fourth way. There should be one shared rule on the participant that every caller uses, so these places cannot drift apart.

This file has an anonymous-namespace helper, nonBlank, that trims an optional string and returns nullopt when it is missing or blank. save uses it to decide whether to write participant_id and participant_code into the edit metadata. noteValue uses it to decide whether to include participant_code. The status checklist and the status view controller each carry their own copy of the helper. Participant::displayCode does the same trimming inline and falls back to the uppercased UUID. That makes four copies of one rule, and a change to what counts as "given" would have to be made in all of them.

I'll add a givenParticipantCode accessor on Participant that returns the trimmed code, or nullopt when it is absent or blank. displayCode becomes that value, falling back to the uppercased UUID. Every copy of the helper goes, and callers use the accessor instead. The status view's ID text can then call displayCode directly. I'm putting the rule on Participant rather than in a shared free helper because the rule is about the participant's data, and displayCode already lives there.

Behaviour should not change: codes are still trimmed before they are written, and whitespace-only codes are still skipped. Tests should cover a missing code, a whitespace-only code, and a padded code, checking both the metadata keys and the note value.